When the user leaves the coupon for another game, only the first 999 rows of a long coupon are kept, and the row count is capped at 1000. Every row of the coupon should survive a switch to another game and back. Sort direction per grid column should also be remembered so that clicking a caption can toggle it.

Today ProgramState keeps BetStore as a flat std::vector<std::string>. Cell (c, r) sits at c * 1000 + r, for columns 0..10 and rows 1..999, and element 0 holds the row count. storeBetGrid in the form sizes the vector to 11×1000 and clamps rows to 1000, so a 1500-row coupon loses everything past row 999 and reports "1000". The fixed layout is what causes the cut. I could enlarge the constants, but any fixed size just moves the limit. So I'm replacing the vector with a CellGrid. It grows with the coupon, keeps cell (0, 0) as the row count text, and lets readers use cell(c, r) instead of index arithmetic. The storing logic probably moves into a bet view object that the form now delegates to.

Columns stay capped at eleven. A twelfth column is still dropped, and the test should check that. It should also check that cell (1499) survives and that the count reads "1500". I'm also adding SortDirections, a std::array<int, 100> that starts at zero (ascending), for the caption-click sort toggle. <array> replaces <vector> in the includes, and users of BetStore must switch to cell().